The BindCacheAndUnits test assumes the GL reports only one texture unit, but it never sets that up. The test should pin the unit count down itself so that binds to units beyond what the GL has are checked reliably, whatever the fixture's default count.

Right now the test binds texture 7 to units 1 and 6 and expects bound_tex[1] to stay at -1. Its comment claims no unit but 0 is counted. That holds only if ren.max_tex_units happens to be 1 in the fixture. If the fixture or another test sets a higher count, unit 1 becomes a real unit, the bind goes through, and the test fails for reasons unrelated to the cache logic. The unit-skipping check therefore rests on an unstated assumption.

I set ren.max_tex_units to 1 just before the out-of-range binds and restore the saved value right after. That keeps the check local and leaves reset_bind and the later assertions running under the fixture's usual count. I prefer this to changing the fixture default, because other tests probably rely on that default; I still need to check that. The test should pin down that unit 0 always binds and that units at or above max_tex_units leave bound_tex untouched. Unit 6 stays as a far-out-of-range case.